The two parameter text controls, the Vanta edit text and the plain transparent edit text, each keep their own copy of the same logic. That logic covers the audio-unit and selector data tags, a text buffer with a "fetched" flag, the refresh step and the draw-time fetch. The copies have already drifted apart. The behaviour should live in one place so both controls act the same and fixes apply to both.

Today each control handles kAudioUnitTag and kSelectorTag in its own SetData. Each also keeps its own mTextBuffer and mFetched, and does its own fetch-compare-store in RefreshText and CompatibleDraw. The Vanta class has a private FetchText that calls LearnParameter first. The plain control's RefreshText gates on IsParameterText and ignores Fetch's result, and its draw never learns the parameter. I want one behaviour, so ParameterTextSource should own the tag constants, tag parsing, text buffer and fetched flag. TakeData returns an optional status, empty for tags it doesn't own, so the controls fall through to their own tags. Refresh learns, fetches, marks fetched, and reports only a real change. TextToDraw fetches only before the first fetch and returns null while unbound. The long comment about clipped drawings moves to the source.

In this header, the tag constants alias the source's, and FetchText, mTextBuffer and mFetched go away. A selector change must still copy the last-fetched text into mText, and only on noErr. Tests should cover: size-mismatch errors for both tags; no redraw when the text is unchanged; no draw-time fetch after a refresh; nothing drawn while unbound.